The admin badge panel shows people's handles its own way. The user list tiles, the detail headline, and the ban, edit-profile and change-tag dialogs all build the text from the admin user record directly. Chat rows and the member list now share one way of turning a username and tag into shown text. An admin should see a person's name in the panel exactly as everyone else sees it in the app, so they can be sure who they are about to ban, edit or retag. Every place in the panel should follow the shared rules.

In AdminBadgePanel the user's handle is shown in five places. The ban dialog, the edit-profile dialog, each list tile in _rebuildList and the bold "adminHandle" label in _buildDetail all call the record's own handle() method, on either _selected or u. The change-tag dialog is different: ChangeTagDialog takes the raw username and the tag separately, and it gets the username with no formatting at all. So the panel has its own idea of how a name looks, and it is not tied to the display rules the rest of the app now follows.

The cause is that handle() is a helper on the admin record type. It knows nothing of the shared display code that chat rows use. On the chat side, authorNames builds display::Person values and passes them through display::namesInList, and a name that looks like another gets "#tag" added. If the admin view renders the same username differently, an admin could read a name in chat, look for it in the panel, and not find a match. The fix is to render the panel through the same module: display::handle(username, tag) wherever a full handle is shown, and display::name(username) where only the name is wanted.

I could change handle() itself to forward to the display helpers. That would keep the call sites untouched. But it would hide a dependency on the display module inside a data type, and it would still leave ChangeTagDialog reading the raw username field. Calling the display functions at each call site keeps the record as plain data. It also makes every visible name in the panel obviously go through one path, so I include the display text header here. I am not relying on the list-only look-alike logic. The admin list shows the full handle, tag included, so names are already told apart there.

The edge cases are the places where the text is used for more than display. The ChangeTagDialog still receives the tag separately, unchanged, so the tag the admin edits keeps its raw value. Only the name it shows goes through display::name. The id passed to the save handlers stays _selected->id, so actions still target the right user whatever the shown text is. Whether handle() still has callers elsewhere needs a look before I decide to keep or drop it. The subtitle, with its ban state and badge count, is not affected.

A test should select a user whose username the display helpers render differently from the raw field. It should then check that the "adminHandle" label and the list tile text both equal display::handle of that user's username and tag, and that the change-tag dialog shows display::name of the username alongside the unchanged tag.